When a ticket is turned into HTML (mail to the caller, mail to the responsible person, print-out), plain values such as the subject, names, e-mail or status go in raw. A "<", "&" or quote in them can garble the page or break out of the template's href='mailto:…' attribute. These values should appear as the literal text that was typed.

Today cTicket::ToHTML loads the template and fills each bracket placeholder with the field's value as it stands. Only HTMLDescription is HTML. The rest, ticket ID, subject, responsible's and caller's details, problem type and status, is plain text from staff or callers, for example the web form or a mail's subject. I will escape each of those values with a small free function declared in the header, so the ticket code and other callers can use the same rule. QString::toHtmlEscaped covers "&", "<", ">" and the double quote but not the single quote. The shipped template quotes href with single quotes, so I also replace the apostrophe with &#39;.

HTMLDescription stays unescaped, and the priority is a number, so it needs none. stripDisplayApostrophe still runs first on the caller fields. Brackets are left alone, so a value like "O'Brien [STATUS]" still gets [STATUS] filled by the later step, and that fill is escaped too. A test should pin the exact output for a template holding a mailto attribute, the caller's name, the subject and the description. It should check that the hostile email stays inside the attribute and that the description's HTML comes through untouched.